Three things about how a document holds its bytes need fixing. Other threads ask for a document's size while the owning thread may be appending, and that read has no synchronisation today. The record of each byte's stored value as first edited also covers appended bytes and documents read fully into memory, although only a mapped file can change under us. Each edit also copies its old bytes once more than it needs to. Size queries should be safe from any thread, that record should cover only mapped bytes on disk, and large byte buffers should use the project's large-block byte storage.

Today `getSize` calls `sizeUnlocked` with no lock at all. That function reads `newFile_`, `fileSize_` and `appendedBytes_.size()`. Meanwhile `appendAndModifyRange` resizes `appendedBytes_` on the owning thread. The header already says reads happen under a reader lock, so I take a `std::shared_lock` on `lock_` inside `getSize` and add a note that it may be called from any thread. Before doing that I still need to check every caller inside the class. If any of them runs while `lock_` is already held, exclusively or shared, on the same thread, the new lock would deadlock or relock the mutex recursively. The internal paths should keep using `sizeUnlocked`.

`rememberOrigin` fills gaps in `origin_` for every edited range, whatever its source. Merge conflicts with the file on disk are found against this record. But only a mapping can show another program's writes. Bytes copied into `memoryCopy_` and bytes in `appendedBytes_` never change under us, so recording them costs memory and adds nothing. So I return early unless `isMapped()` holds and `offset < fileSize_`, and I clamp `count` to `fileSize_ - offset`. An edit that starts inside the disk file and runs into the appended part then records only the part on disk. A new file, which has no mapping, presumably records nothing, and the comparison with `fileSize_` adds a second guard.

The buffers move to `ByteVector`, through the include of `core/large_block.h`. That covers `appendedBytes_`, `memoryCopy_`, the `memory` in `OpenState`, and the scratch `old` vectors. `createFromBuffer` still receives a `std::vector<uint8_t>`, so plain assignment no longer fits and it copies with `assign` over the iterators instead. The overlay runs change type in the same way.

For edits, the old pointer-based `modifyRange` and `modifyRangeAppend` copied `old.data()` into the operation even though the local buffer was about to be discarded anyway. A `modifyRangeAppend` overload that takes both byte buffers by value lets me move `old` straight in. The new bytes are still copied once from the caller's pointer. `modifyRange` now goes through this path with an append count of 0. I need to confirm that `applyOperation` and undo treat an append count of 0 exactly as the plain modify did. The pointer-based EditBuffer entry points may then have no callers left here; I can drop them later if nothing else uses them.

Tests should pin down several things. Concurrent `getSize` calls during appends should run clean under a thread sanitizer. Edits to appended bytes and to in-memory documents should leave `origin_` empty. An edit straddling `fileSize_` should record only the part on disk. Undo and redo after `modifyRange` and `appendAndModifyRange` should restore the exact bytes. `createFromBuffer` should keep its contents. A save after the file is deleted from disk should create the file again from what the document shows.